The GTK sources have drifted from the project's formatting rules. In this file, some argument lists are wrapped at the wrong place and continuation lines are misaligned, and other GTK files have include blocks out of the standard order. I want these files made formatter-clean so that a formatting check passes and later reviews show only real edits. Behaviour must not change.

In this file, three spots disagree with what the formatter produces. The g_source_set_callback call in turn_loop_until puts its arguments on the first line and wraps nullptr onto a second. The continuation parameters of run_page_function sit one column too far right, so they do not line up under Backend& backend. And the assignment from webkit_web_view_call_async_javascript_function_finish breaks after the equals sign, leaving a long call on the next line. The formatter wants the call broken after its opening parenthesis with the arguments on one indented line, the parameters aligned to the open paren, and the assignment kept on one line with the arguments wrapped. I'm taking the formatter's output as it is rather than hand-tuning each spot, because anything it doesn't produce itself would just be rewritten the next time it runs.

Every edit is whitespace and line breaks only: no token changes, and the lambdas, timeouts and error handling are untouched. That leaves nothing new to test. The existing tests that use turn_loop_until and run_page_function should still pass, and a format check on the file should come back clean. The same pass touches other GTK sources: project includes move below the system headers, and some long calls get rewrapped. Any other edits made in those files alongside this need their own look and should not be mistaken for formatting.